When a window is closed while one of its dialogs is still up, the dialog stops responding: its clicks and keys are dropped as if they belonged to the closed window. The close waits for that dialog, so the person cannot answer it and the window stays open. The dialog should keep taking its commands; only the closed window's own widgets should stay muted.

Today `insideClosedWindow` walks from the receiver up through every parent. It returns true as soon as any ancestor is in `closedWindows()` with a live pointer. A dialog is parented to the window that opened it, so an OK button in that dialog counts as inside the closed window. `notify` then swallows its press. I will stop the walk at the first widget that is a window of its own. The closed-set lookup runs before that stop, so a closed window still matches itself, and its ordinary children still match through it. Special-casing `QDialog` would be the obvious alternative, but any top-level child window, such as a message box, has the same problem, so `isWindow()` is the better boundary.

While in `notify`, I also want the parent walk to run only when it matters: for commands, and for a button's timer event (its delayed click). The old code ran the walk for every event whenever the closed set was non-empty. A command is still swallowed. A delayed click still runs with its signals blocked. A test should post the dialog's answer and the window's close together, in one pass of the dialog's loop, and check that the window is gone within the wait. Questions a window asks while closing should be left unanswered during that test.